The controller's view of the main window is one wide interface. It mixes posting messages, language text and refreshes with modal dialogs like tips and confirmations, and it also does control-by-name access: reading edit text, clamping to slider ranges, and setting selected, visible, enabled, text and colour. The controller should work on the model and ask the user through a narrow dialog interface, including file choosing. The window should own its controls. This keeps the controller testable and stops it from reaching into widgets by name.

Right now MainSessionView implements every part of core::SessionView. That covers Post, LangText, Refresh, the timers and UpdateEqualizer. It also covers ShowTips, which hands the text to ShowTipsLater, and Ask, AskChoice and AskThree, which record the text in messagesShown_ and open ShowMessageBox or ShowCheckBoxMessage. On top of that it has a family of named-control calls: ControlText, ClampToSlider, SetSelected, MarkSelected, SetBkColor, SetText, SetVisible, SetEnabled and ControlValue. Through these the controller drives the page by control name. That is why the window header still describes the controller as one that "drives the page by control name".

I'll split out the dialogs into a separate core::Prompt. Its implementation is MainPrompt, which holds a CMainWnd& and is a friend of the window like the view. The four ask/tip methods move there, with their behaviour unchanged, and a ChooseFile(FileMode, title, filter, defaultName) returning std::optional<std::string> joins them. The window creates prompt_ next to view_ and passes both to controller_.Init. The new ControllerContext carries both view and prompt, so parts like FirmwareUpgrade call ctx_.prompt->Ask. I'm keeping it as a second object rather than folding it into SessionView, so that code needing only dialogs can take a small fake.

Dropping the named-control methods means their work moves into the window. ControlText's logic becomes CMainWnd::EditText, which returns "${off}" for the key or for the language's word for off. ClampToSlider becomes ApplySliderLimits, which sets the slider ranges once in OnInit. Control state goes into the refresh path through RefreshPageState. The member order matters: prompt_ must be declared before controller_ so it outlives it. A test should confirm that Ask still records the text in messagesShown_, that Ask returns true only when the result is kResultConfirm, and that declining the force-update question returns false.